The test code opens Win32 file handles in several places, and each place closes them by hand. Some use hand-written lock classes, some use ad-hoc structs, and some make explicit CloseHandle calls. Because of this, an ASSERT that returns early can leak a handle and leave a file locked, which can break later cases. Every such handle should close itself when its owner goes out of scope. A lock must still be releasable early, on request.

In this file, TFileLock holds a raw HANDLE from CreateFileW, with FILE_SHARE_DELETE added when allowRename is set. It carries its own destructor and Release, which close the handle only when it is not INVALID_HANDLE_VALUE and then reset it. Held compares against INVALID_HANDLE_VALUE. The class is also copyable as written, and a copy would close the same handle twice. Other test files repeat the same pattern. I want a single RAII owner, TFileHandle from Handles.h, used everywhere, so I am not writing a destructor and a sentinel check in each class.

I keep TFileLock's interface as it is, so callers do not change. The handle moves into the member initializer. Held becomes the wrapper's bool conversion, which has to be false for INVALID_HANDLE_VALUE, since that is what CreateFileW returns on failure; I need to check that TFileHandle treats it as empty. Release becomes Reset, and the hand-written destructor goes away. Reset after a failed open, or a second Release, must do nothing harmless. The existing tests that rely on a held lock, and on releasing it early, are what should keep passing.